Bring this file in line with the project's formatting rules. Function bodies are currently packed onto the same line as their signatures, so the file does not match the layout used across the codebase. Behaviour must not change. A uniform layout keeps future diffs readable.

In this file, two small helpers are written as one-liners. The signal handler `onStopSignal` only stores the signal in `stopSignal`. `fail` prints the program prefix and the message to stderr. The rest of the project is being brought to one formatter style that never puts a function body on its signature line. The sibling files follow the same pattern: their `onStop`, `complain`, `isTextType` and `PrintTo` one-liners are split, while some lambdas and wrapped calls are joined onto one line to fill the longer column limit. So I am following the same configuration here, not deciding case by case.

All I do is move each body onto its own line inside braces. No token changes, so the signal handler still only writes the `volatile std::sig_atomic_t`. `fail`'s output text stays exactly the same. The other functions in this file, such as `installStopHandlers` and `startCommand`, probably already fit the rule, but a formatter run over the whole file should confirm that. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report this file clean.